On Windows the demo's virtual module pair ships beside the program under the system's own names, HID.dll and SetupApi.dll. That is fragile: anything else in the process that loads those libraries by name may end up with the demo's copies, or the program may end up with the system's. The demo's pair should have names of its own that shadow nothing. The program should still fall back to a system-named module beside it, and then to the system's library. Exports that the real system library lacks should not be reported as warnings.

Right now, OpenModule on Windows ignores its Linux file name. It looks beside the program only for windowsName, loading it by full path because SetupApi.dll is a known system library, and otherwise falls back to the system. NoteMissingExport always warns. That is correct for required exports, but it becomes noise once an entry is optional. The location entries are an example: CM_Get_Parent and CM_Get_DevNode_Registry_PropertyW move into the SetupApi table on Windows, and DevNodeGetLocationString stays Linux-only. I want the project's own module pair to sit beside the program under a name that nobody else asks for.

I don't want to add a third name parameter to every OpenModule call. Instead I derive the Windows name from the Linux one that callers already pass. OwnModuleName strips a leading "lib" and turns a trailing ".so" into ".dll", so "libsetupsvc.so" becomes "setupsvc.dll". The search beside the program then tries that name first and windowsName second, and stops at the first one that loads. After that the existing system fallback runs unchanged. The size check (more than 3) keeps a bare ".so" from being mangled. A name without "lib" just keeps its stem.

The virtual-unit control header has to open setupsvc.dll instead of setupapi.dll. Its comments and the header comment here need to describe the new order. For optional exports I add ResolveOptionalEntry, which logs a miss through NoteMissingExport(name, false) at debug level. Tests should pin OwnModuleName on "libhidsvc.so", on a name without "lib", and on one without ".so". They should also check that an own-named module beside the program wins over a system-named one.